The transfer command and the per-node command each repeat the same loop after the bus schedule runs. It skips parts that never got a job, looks up each result, echoes the node's console lines, then handles the result. Duplicated, the two copies can drift apart in ordering or in skipping unopened nodes. They should share one definition so every multi-node command treats results the same way.

Today runTransferOnEach walks parts by index. It skips any part without a job, fetches schedule.result for it, calls echoConsole, then records the transfer through noteTransfer using moved[index] and targets[index]. runNodeCommandOnEach has the same walk around its own status handling. I will pull that walk into a template next to reportParts in the shared header. It passes index, part and result to a callback, keeping the order and echoing the console lines before the callback. The callback needs the index because both callers look into parallel vectors (moved, targets, outs).

Inside the callback, an early exit becomes return instead of continue; the node-command failure path needs that. The transfer body has no early exit, so it drops in unchanged. A test should check that parts without a job are neither echoed nor reported, that console lines come out in part order, and that each result lands on the matching index in moved and targets.